The client SDK factory currently returns null for both backup entry points, so a host that asks for a backup job or a backup session with a recorder gets nothing back and cannot back up recordings at all. The factory should hand out working backup jobs and backup sessions the same way it already hands out the playback and file-list objects.

Today OnCreateFileBackupStream ignores its id, file list and window and returns nullptr, and OnCreateFileBackupServer does the same. The comment beside them says backup was not part of the library yet. Now the two implementations exist: CRvFileBackupStream, which takes the id, the _FI_INFO_NEW_ list and the HWND, and CRvFileBackupServer. So the factory only needs to include their headers and construct them with new (std::nothrow), as the playback and file-stream creators already do. On allocation failure it still yields null, which hosts already have to handle.

One catch is the lifetime contract. CFileBackupInterface had a non-virtual destructor, so a host deleting a job through the interface pointer would never run the stream's destructor. The interface header now places a virtual destructor after the sixteen operations, so the existing vtable slots keep their positions. CRvFileBackupStream's destructor calls StopJob, so deleting without Stop is covered. A test should create both objects through the factory, get non-null results, and delete a job through the interface pointer without calling Stop first.